When the reader shows traditional characters, what we save still comes out partly simplified. In a PDF, the way's name, the lunar hour and date, and the trigrams' natures stay simplified, and so do the save menu, its button's tip and the save dialog's title. The PDF also leaves out a 梅花 cast's 体 and 用, which the casting window shows, and it prints commentary notes without crediting their source or licence. The saved picture is sized for a desktop page, so its text is too small on a phone. Saved output should match the reader and read well on a phone.

Today the document writer builds a hexagram's natures from `out.label("上", "上")` around `q(upperNature(...))` and `q(lowerNature(...))`. So the trigram natures reach the page in whatever form the model stores, which is simplified, even when `options_.script` is Traditional. The way and the lunar date probably go through the same kind of pass-through. The output object sets its three actions' texts and the bar button's tip once, as simplified literals, and nothing resets them when the script changes. The picture is laid out at `kPictureWidth - 2 * kPictureMargin` and drawn unscaled. At 2160 pixels wide, fifteen-pixel text ends up tiny once a phone shrinks the image to fit its screen.

The root cause is that the program's own labels have no single route to the traditional form. Hand-pairing each one, as `label(simplified, traditional)` does, doesn't scale to trigram names or lunar dates. I'd rather have one table of the program's labels with a lookup by script, shared by the document writer and the output menu. A test can then walk every simplified character in that table and assert none of them appears in a Traditional PDF. That check is stronger than spot-checking a handful of strings, though I'll keep the spot checks ("梅花·時間", "丑時", "上火下澤", "閏二月", "體：離（火）") so a failure names what went wrong.

The menu can't rely only on being told when the script changes. The journal follows the reader's saved script without going through this object, so I'll refresh the texts on `QMenu::aboutToShow` as well as at construction. Because several bar buttons may share the actions, I'll keep a list of the buttons and drop each one when it is destroyed. The test clicks the traditional and then the simplified button, reads the menu's actions and the tip, then presses Ctrl+E with the dialog cancelled and checks the dialog title, covering both directions.

For 体 and 用, the line should only appear for ways that start with "梅花", and only when the throws hold exactly one moving line; otherwise it stays empty. For the cast 978787, 兑 lies below with the moving first line, so it is 用, and 离 lies above as 体, giving "体：离（火），用：兑（金），体克用". The test uses the same digits with a coin way to confirm that no "用：" appears. The commentary credit should appear only when a note was actually written. So the writer records when it emits any non-text run, and the test writes with and without a commentary and expects the credit and licence to match, along with "周易本義".

For the picture, I'll lay the document out in a narrower column and draw it magnified, so the text width times the zoom plus both margins fills the picture width. Fifteen-pixel body text should then read at about fifteen pixels on a 360-pixel phone. The test counts lines of body-sized text, skipping the figure and the parenthesised notes, and allows a line to fall up to three characters short where punctuation can't start or end a line.

The figure shrinks with the column, so the line and mark rectangles take a scale, and the existing pixel test has to map figure coordinates through the zoom and margin rather than just adding the margin. It also needs new asserts that the 本卦's marks end before the 变卦's lines begin and that both figures stay inside the text width, since the narrow column is where they would collide.